The Options dialog's file-type default settings page offers no way to pick the line ending used when a file is saved, and no way to ask that rows I never edited be written back exactly as they were read. Today the saved output is always reformatted, which rewrites untouched rows, produces noisy diffs, and can turn a Unix file into a Windows one. I want both choices on that page: Windows (CR LF), Unix (LF), or the same ending as the file, plus a keep-unchanged-rows checkbox. Both should persist with the other options and survive reopening the dialog.

The default settings page has quote-when and quote-character lists and an append-delimiter checkbox. LoadSettings fills them from the settings bag, and btnOKClick writes them back. Nothing covers line endings or untouched rows. The file info side is getting a LineEnding() that reads a line-ending setting on every call, and a KeepUnchangedRows() flag. So the dialog is the missing place where a user can set those values, and it needs two new keys in the settings-keys header next to the other default keys.

I want the line ending as a combo whose item index is the stored value: 0 for CR LF, 1 for LF, 2 for the file's first line ending. That keeps the mapping trivial and follows the update-check combo, which already uses IndexOrNone. The loaded value needs the same safety as the quote character. If the stored integer has no matching item, for example 9, IndexOrNone leaves the combo at -1. On OK I write back the loaded value, not -1, so an unknown setting isn't destroyed just by opening and confirming the dialog. The fallback on load should be the app's registered default, probably a DefaultLineEnding constant, which is why the defaults header comes in. Keep-unchanged-rows is a plain bool that defaults to false.

For layout, the line-ending label and list go on row 3 of the grid. The append-delimiter checkbox moves to row 4 and the new checkbox to row 5, so the stretch row shifts from 4 to 6. The combo gets a buddy label, and both widgets get object names so tests can find them.

The tests should check these things:
- The combo is visible, with the three captions in stored order, and the checkbox caption is exact.
- The registered defaults show up as index 0 and unchecked.
- Choosing "Same as the file" and ticking the box saves "2" and "-1" to the file; reading through a freshly loaded settings object proves it really hit disk.
- Reopening the dialog reflects those values, and switching to Unix and unticking stores 1 and false.
- A stored out-of-range value shows no selection and is written back unchanged.